The simulated camera has no way to play a hard driver failure. The scene file offers only still/moving and the light, so tests cannot check how the capture service copes when every frame sync fails. The scene should be able to put the camera into a persistent error. In that state every sync fails with EIO, even for frames already captured, and nothing gets captured. Removing the error lets capture resume normally.

Today the sync path first checks the injected `fail_err_`. It then returns 0 at once for a frame already captured, waits for the frame due, and only after that calls `read_scene()` to pick up still and light before rendering. If I put the error check after that early return, an already-captured frame would still sync successfully. A read that late would also come after the wait. So I move `read_scene()` up to right after the injected-failure check. If the scene says error, sync sets errno to EIO and returns -1 before the captured-frame shortcut and before any rendering. The card number does not advance and the capture count stays put.

`read_scene()` has to reset a new `error_` member to false along with the other defaults, and treat the word "error" as setting it. That way a missing file or a missing word means no error. The scene-writing helper needs an error parameter that defaults to false, and the header comment needs an update. A test should sync a captured frame and a due one under error, expect EIO each time with one capture, then clear the error and check that frame 1 arrives with card number 2.